Opening a large attachment still costs far more memory than the file itself. Reading a 50 MiB attachment back to disk goes through two or three copies of it on both PostgreSQL and the embedded engine. The large-attachment test runs only on PostgreSQL, and it allows the read-back 192 MB. It also never checks that a copy a viewer has changed is written out again. Reading back should stay within a small fixed margin on both engines. The test should hold both engines to that margin and should confirm that a changed temp copy is replaced.

Today `TFile::ExtractToTemp` reads the name and the key first. It then fetches the whole `object_Data` value into one `QByteArray` through `ReadBytes()`. After that it either checks the existing temp copy with `holds()`, which reads the whole file into a second array and compares the two, or it writes the bytes out. The driver already puts the value through hex text before that. So a 50 MiB attachment exists in memory several times at once, on either engine. The test `largeAttachmentMemory` matches this: it skips SQLite entirely, and it gives the opening child 192 MB.

The fix belongs in the read path. It has to hand the bytes over a piece at a time, so that nothing ever holds the whole value. That means a `ReadBytes` on `TClientDataSet` that is told the table, the column, the key column and the key, and that calls a `TBytesSink` for each piece. `ExtractToTemp` then compares each piece against the same span read from the existing copy with `memcmp`, and stops as soon as they differ. If the copy is absent or changed, it writes each piece straight to the new file. I drop `holds()`, since nothing needs the whole buffer any more. The comparison also has to check that the copy's size equals the stored size, and that the total read equals the copy's size. Otherwise a longer copy whose start matches would be reused. I could keep the whole-value read and only stream the compare, but the driver's hex copies would remain. Those copies are the bulk of the cost, so the read itself has to be piecewise.

For the test, I want SQLite covered as well. The old skip existed because the embedded connection is not used across `fork()`. The store can stay in-process on SQLite and in a limited child on PostgreSQL; it remains the anchor there. The read-back can run in a child on both engines, but only if the child opens a connection of its own. It does that from the database home's `kvs.cfg` through `TqrInifile` and `TClientConnection`, then builds the `TFile` with `NewConnectedObject`. Because the child has fresh state, the limit can drop to 64 MB more than the test holds.

I also want a figure logged, not just a pass. Writing "5" to `/proc/self/clear_refs` resets the peak. Then VmHWM after the extract minus VmRSS before it gives the memory the read added. `qInfo` prints that with the engine name. If `/proc` is unavailable, the helper returns -1 and the figure is meaningless but harmless. The limit in the child still does the real checking.

The changed-copy case needs pinning too. After the first extract, the test flips one byte just past the middle of the file and extracts again. It checks that the same path comes back and that its md5 matches the stored one again. The answer is the two md5s joined by a space, compared against the expected md5 twice. I also move the length check to use `key`. I drop the server-side `md5(object_Data)` query, which probably only worked on PostgreSQL. The child's md5 of the file written out covers the content instead.

Other callers of the old `ReadBytes()` need a look before it is changed or removed. The new `ReadBytes` must also behave when the row is missing, returning no value so that the "附件文件已不存在。" error still fires. It must also behave for an empty value, where the sink may never be called, `read` is zero, and an empty copy is reused.